The preview program's wizard window shows its own executable's icon. The real installer shows the icon of a different file, the setup's. The preview should show another program's icon in the same way, so it exercises that path and looks like a real run.

Right now wWinMain calls GetModuleFileNameW and passes the preview's own path to Wizard as the icon source. The installer hands Wizard the setup's file instead. So the preview never loads an icon from a file other than the running one, which is the case that matters in real use. The preview binary also probably carries no icon worth showing. I need a file that is sure to exist and has an icon. Notepad sits in the Windows directory on every Windows and under Wine, so I build the path with GetWindowsDirectoryW and append "\notepad.exe". That is better than hard-coding a drive.

A fixed MAX_PATH buffer with lstrcatW is fine here. A Windows directory that long is not realistic, and this is only a preview. A check should confirm that the window shows Notepad's icon on Windows and under Wine. It should also confirm that a missing icon does not break the window; that still needs a look in Wizard.